The helper that quotes a piece of input in error replies, keeping it on one line, printable ASCII only and cut to 40 characters, exists as two identical private copies in two source files. They can drift apart. Keep one shared definition, with the same output everywhere.

Today this file has its own `shown` in an anonymous namespace. It takes up to the first 40 bytes of the string_view, replaces any byte outside 0x20–0x7e with '?', and appends "..." when the input is longer than 40. The other source file, which has the `hexDigit` parser helpers, defines a byte-for-byte identical `shown` in its own anonymous namespace. Only the comments differ. Since both are internal, they never clash at link time, but a fix to one would silently miss the other.

I want one definition in a shared header, Shown.h, which both files include. Then I delete the two local copies. Because the copies now sit in anonymous namespaces, the shared one has to live in `smcemu` (or an enclosing namespace) so that the unqualified calls still resolve. I also need to check that nothing else nearby defines a `shown` that would make a call ambiguous. If the new definition goes in the header, it must be `inline` so it does not break the one-definition rule. A small test should pin the behaviour: a 40-byte input has no ellipsis, 41 bytes gets "...", control bytes and high bytes become '?', and an empty input gives an empty string.